The 16-bit pixel blitters (copy, keyed copy, alpha and masked blends, fill and blended fill) handle row widths badly around the AVX2 16-lane path. Rows of 9 to 15 pixels fall back to eight-lane blocks, so each row takes two passes. Wider rows whose width is not a multiple of 16 finish with an overlapping 16-lane block that redoes up to fifteen pixels and writes across extra cache lines. Short and odd-width rows should go through the wide registers more efficiently, and every operation should give exactly the same pixels as it does now.

At present `eachRow<L>` walks each row in blocks of `L::N` lanes. It computes the last block at `width - L::N` first, runs the whole blocks up to `last`, and stores the last block at the end. That way a keyed or masked op reads the untouched destination before overlapping blocks write to it. Each op's `block` is a template on `L` and calls static `L::load`, so the lanes type carries no state. `eachRowWidest` uses `Lanes16` only when `width >= 16`. Below that it drops to `Lanes8`, so a 12-pixel row becomes two overlapping 8-lane blocks.

I want two things. The first is a mixed driver: whole blocks of `L`, plus a narrower tail of `T`. When `width % 16` is between 1 and 8, the remainder can be finished with one 8-lane block starting at `width - 8`. That is the same work as an overlapping 16-lane block, and its store crosses fewer cache lines. So `eachRow<L, T>` takes a `whole` count, which is a multiple of `L::N`, at most `width`, and at least `width - T::N`. It computes the tail first only when `whole < width`, and stores it last, so the read-before-write order stays the same. The old single-type form becomes a wrapper that passes `whole` as `width` rounded down to `L::N`. If the width divides evenly, `hasTail` is false and no overlapping block runs. That is slightly different from today, where the last block is always computed, and the result is the same. When the remainder is over 8, the 16-lane tail still works.

The second is a path for 9 to 15 pixels: one AVX2 register holding the row's first eight pixels in the low half and its last eight in the high half, loaded and stored with `_mm256_loadu2_m128i` and `_mm256_storeu2_m128i`. The halves overlap. Every op here is lane-wise, so a pixel that appears in both halves gets the same value in each, and the double store is harmless. The only catch is the `L::all` early-outs. Whether the block counts as all key, all clear or all opaque is judged over both halves, so duplicated lanes do not change the answer.

This needs per-call state: the offset of the high half, `width - 8`. So `block` now receives a lanes object, and loads go through `lanes.load`. `RowInHalves` derives from `Lanes16` and shadows `load` with a member function, while `eq`, `select`, `set` and the rest are inherited statics. That is why stateless lanes are passed as `const L&`. I considered giving ops an extra width parameter, but passing the lanes object keeps the ops unaware of row geometry. The row stores in the drivers still use `L::store` and `T::store`. Only the short-row driver calls `storeRow`, so `RowInHalves` never needs a static store override. Ops whose `block` template deduces `L` from the argument will deduce `RowInHalves`, which is why every op must change its signature, including the ops not touched here. Any other `block` implementations elsewhere in the project need checking.

Edge cases. A width of exactly 16 or 32 should avoid the tail entirely. 17 through 24 take the 8-lane tail. 25 through 31 take the 16-lane overlapping tail. 9 through 15 take the halves path. 8 and below keep the old path. `_mm256_loadu2_m128i` may not exist on every compiler, so that still needs a look.

Tests should compare every op against a scalar reference for every width from 1 to about 40 and for several heights. They should use strides larger than the width, with sentinel pixels past the row end, to catch overruns. They should include keyed runs and fully clear or fully opaque mask stretches that straddle the overlap, so the early-out and store-order behaviour is pinned down.